Looking up records by store and index in the SMS list gets slow with large message lists, and so do bulk removals. Lookups should be fast. When a record's index or store name changes, whether the user set it or a store reassigned it, FindRecord must still find it at its new place.

Today SetIndex and SetStoreName just call Put on the field and refresh the row when the value differs. That was fine while FindRecord could simply walk records_. Now the owner keeps a multimap byPlace_ keyed by store name and index. A record whose place changes would stay filed under its old key, so FindRecord would miss it at the new place and could wrongly return it at the old one. So each setter returns early when the value is unchanged. Otherwise it removes the record from the owner's place index, writes the field, files it again and refreshes the row.

I only touch the index when the record is listed, meaning owner_ is set and it is not disposed_. A record that is detached or mid-dispose has no entry to remove. A multimap keeps records that share a place apart. A test should rename a store and re-index a record, then check that FindRecord finds it at the new key and not at the old one.